The playlist controller's user-facing texts are fixed in Russian: the "loading channel list" message, the export-settings save dialog title, and the "could not write file" notice. The interface can't be shown in another language. These strings should become translatable, like the rest of the UI, so a user who picks a different interface language sees them in that language.

Right now PlaylistController builds every visible string with QString::fromUtf8 on a Russian literal. That covers the status message in StartFetch, the caption passed to QFileDialog::getSaveFileName in ExportList, and the write-failure message for ExportOutcome::WriteFailed. Nothing goes through a translator, so these texts stay Russian no matter what language is installed at startup. The other controllers, the main window and the app entry point are moving to UiText wrapped around QT_TRANSLATE_NOOP with the shared "strimora" context, so I'm doing the same here. A plain tr() wouldn't fit: PlaylistController would then need its own per-class context, and the translation files would split by class instead of staying in one catalogue. The NOOP marker keeps the Russian source text visible to the extraction tool, and UiText does the lookup when the call runs.

These are all runtime calls, not static initializers, so the lookup happens after translations are installed. The Russian text stays the source key, so a Russian-language build shows the same strings as before. I also need the ui_text.h include. A test should check that with a non-Russian catalogue installed, the export-failure and loading messages come back translated, and that with no catalogue they fall back to the original Russian text.